The candidate grid shows no score for a generated name. To rate a name, a user has to run the analysis separately. Each candidate should carry the same score the name analysis (and orvasel-name) gives it, and that score should show in the grid as an extra column.

Today the candidate model reads `select * from tName order by Name,py` and exposes 10 columns, from 姓名 through 选中. Their widths run 50 to 100, and tests pin those counts and headers. Generation writes no score into tName, so the view has nothing to show.

Once generation stores a score per candidate, the select-star query picks up one more column. I label it 评分 and give it a narrow width of 40, since it only holds a number. I would rather have the model follow the table than keep a hand-kept column list. The window behaviour stays as it is: the top clamps at 480, and rowCount stays 20.

This test has to expect 11 columns and the extra title and width. The form test elsewhere checks the same headers, and its popup menu gains a sort by score. The generator tests should pin that every stored score equals analyseName's score for the candidate's own readings. The score must never be null, whether or not the five grids are weighed.